Several interactive options in calculation setup still stop with a "not available" message even though the routines behind them now exist: isopleths, mode isopleths, projection planes, reading bulk compositions for pseudosections, the trust-region solver, uncertainties, chemical potentials of the components and the liquid conversion. Users answering yes to these prompts get nothing. These options should work through the normal setup. Projected bulk compositions should be offered when a projection is active. Bulk-composition equilibrium calculations themselves are not ready yet, so they should be refused clearly rather than run wrongly.

Right now `setupcalculation` and the question helpers treat a lot of features as absent. `isoplethquestions` calls `notavailable` for "readisopleths" in two branches. `projectionquestions` does the same for "readprojplane". `setupcalculation` blocks mode isopleths, the trust-region method, uncertainties, `readcomps` for pseudosections, `calcmu` and `convliq`. It also hard-wires `scr.projcomp = no` with a comment that projection is absent. The readers now exist, so the fix is to call `readisopleths`, `readprojplane`, `readmodeiso` and `readcomps` where the guards are. The checks on `oldmethod`, `calcsdnle`, `calcmu` and `convliq` should simply go, because `nlesetup` will handle them downstream. The guards for `dogminflag` (Gibbs minimisation) and `printbulkinfo` stay, since those paths are still missing.

One subtlety in `isoplethquestions`: the first branch sets `scr.setiso = yes` and then falls into a separate `if (scr.dogminflag == yes)` test. Before, `notavailable` ended things first, so the fall-through never mattered. With a real `readisopleths` call it would run, and the later chain could then either reset `setiso` to `no` under gmin or call `readisopleths` a second time. So I turn that into `else if`, which keeps the branches exclusive.

Mode isopleths need clean state. `readmodeiso` presumably sets `modeiso` on phases and `iso` on variables. Before calling it I clear `prec1[p].modeiso` and each `prec1[p].vars[v].iso` for all `nss` solutions, and `prec0[p].modeiso` for all `npure` pure phases. That way a repeated setup does not carry stale flags. `scr.zeromodeiso` is forced to `no` only when mode isopleths are off. When they are on, the reader is probably responsible for it, and I should confirm that it sets it.

For bulk compositions, the pseudosection branch calls `readcomps`. Otherwise I keep the old `setter()` and set `scr.nbulks = 0`. `bulkx = 0` moves ahead of both branches so `readcomps` is not overwritten afterwards. `projcomp` becomes a prompt only when a projection is active and a bulk composition is in play, either `usebulk` or `pseudosection`. In every other case it stays `no`. The `usebulk` check that clears `pseudosection` stays where it is. Equilibria driven by a bulk composition are still not implemented in the solver. So `nlesetup` itself should stop with `notavailable` when `usebulk` or `pseudosection` is set, after setup has read everything and before `make()`. The message names the real limitation, not the reader.

Tests should check the following. Answering yes to isopleths, mode isopleths and projection reaches the readers rather than the "not available" exit. A gmin run never reaches `readisopleths` and ends with `setiso` set to `no`. Mode-iso flags start false on every pass. `projcomp` is asked only with a projection plus a bulk or pseudosection, and is `no` otherwise. A bulk or pseudosection run reaches the new refusal in `nlesetup` cleanly.